The fault tests pay for the same setup twice: the test for a source changed midway and the test for Ctrl-C, a kill or a closed terminal each build their own sandbox and 12-second sample movie. The bad-source tests have the same split. I want each pair folded into one test that shares its setup, so the suite does less work. Every case should still be checked as strictly as now.

ASourceChangedMidwayEndsCleanly already has a sandbox, a folder and a 12-second sample (`original`), and it works on `movie`, removing `movie + ".mp4"` as it goes. The next test, CtrlCOrAKillOrAClosedTerminalAbortsAndKeepsACompleteEarlierMovieWhole, builds a new ProgramSandbox and a second 12-second "clip.mp4" only to run a quarter-size export and then send SIGINT, SIGTERM and SIGHUP. That setup probably costs more than the checks themselves. I'll merge the two tests into one named ASourceChangedOrARunStoppedMidwayEndsCleanly and turn the old test header into a comment saying what the second half proves. I'll do the same in the bad-source tests, where the FIFO, directory and symlink-loop cases move into EachConvertsWhatItCanOrFailsCleanly.

The main risk is state left over from the first half. That half changes the source on purpose, so `movie` may no longer match the sample. I'll copy `original` over it with overwrite_existing before the earlier quarter-size run, so the signal cases start from a known, complete source. The output path is removed inside the first loop, so the quarter run starts clean. I also need to check that `movie` is still in scope after that loop. The merged test must still pin down that each signal, with or without an earlier movie, aborts and leaves the earlier complete movie byte-for-byte whole.